The `personne` command reads the person from the store to check they exist, then reads them again to print the summary. It should print what it already read. Record numbers typed on the command line and numbers stored in `trace` should also follow a single parsing rule.

Today `commande_personne` parses its argument with `lire_numero` and opens a session. It reads the person into `personne`, turning a failed read into `kBaseInaccessible` and an empty one into the "numéro inconnu" refusal. Then it calls `Mef_Infos::info_pers(id_db, id, opt)`, which queries `info_pers` a second time and quietly falls back to an empty `InfoPers` if that second read fails. I will split `info_pers` so the formatting half takes a person already read. The CLI then passes `**personne`, and the old entry point becomes read-then-format. The empty-option rule (use the stored `mef_info`) moves with the formatting, so it is unchanged. I keep `info_pers` rather than changing its signature, because other callers probably still want the read included.

The numbers are a separate issue. `lire_numero` in the search display and `id_decimal` in the SQL layer both trim blanks and run `from_chars`. I will drop both and use the shared `entier_decimal` from `util/texte.h` for the CLI, `afficher_details` and the trace readers. A test should pin what the old `LireNumero` test did: padded digits are accepted, while trailing letters, an empty string and overflow are rejected. I also need to check that `entier_decimal` rejects "-3" the way `lire_numero` did.